Merging a right side into an equation with an or or an and drops every one of the equation's reader-table entries and rebuilds them, even when the merge only adds a few variables. On long equations that receive many small merges this is slow. Merges should touch only the reader entries that actually change, while the dependences and the reader table stay exactly right.

Today change_right_side erases the equation's key from the readers of every variable in vars_dependance, computes the new bdd_exp, and then rebuilds everything from the new support. That costs a full walk of the merged BDD and a pass over every reader entry, however small g is. There is a cheap case. Take an or where neither side is the tautology one, or an and where neither side is zero, and where the supports are disjoint. The result then depends on every variable of both sides, so the new support is the old one plus the support of g, and only g has to be walked. I can trust the old set only if it still describes bdd_exp. So internal_build_dependances records the BDD it computed from and the size of the set, and dependences_current() checks node, link type, manager and size. In every other case (overlapping supports, an absorbing constant operand, a replace, or stale dependences) I keep the slow path, handing the old set to before so that only the gained and lost readers are updated.

The risky cases are overlap and absorption. x or (x and not y) drops y, and anything or one becomes constant. So the test should merge random right sides of disjoint, overlapping and absorbing supports, mixing or, and, constants and occasional setBddExp calls. After each step it checks vars_dependance against set_of_index_depend_on(bdd_exp), and at the end it checks that coherence_dependances_check writes nothing to stderr.